An active-clamp steady-state run started off its periodic point is reported as having its clamp ring run on through the run. This happens even when the core-loss resistance across the winding damps that ring early in the run. The warning should appear only when the ring really lasts into the run's end, so a settled run is not called unsettled.

ActiveClampRingSolved already uses primaryConductance to decide whether shooting solves the clamp capacitor's ring. It returns false where 2·Cc is below g times the period. Otherwise it needs more than kActiveClampRingPeriods ring periods. When the ring is not closed in on, RunQuickShootingStep says the ring goes on through the run. It probably makes that call without asking whether the core loss kills the ring first. The ring's envelope decays over 2·Rp·Cc, which is 2·Cc/g. I add a predicate next to ActiveClampRingSolved and declare it alongside it in this header so the step can call it.

The predicate's rule is this. The ring counts as outlasting the start unless kRingDecays (5) decay times fit within kRunShareForRing (0.1) of endTime. At that point the ring is at e^-5 before the windows the run's own repeat check judges. When g is not positive there is no damping, so the predicate returns true. Because the comparison is written negated, a NaN still reads as "outlasts", which keeps the warning in doubtful cases. A test should pin both branches. A damped clamp should get no ring warning. An undamped one should keep it.